Paths that commands receive from the front end are not checked the same way everywhere. A relative destination folder for download_chart gets its own wording, while library folders that are relative, empty or contain a NUL are accepted and stored. All commands should refuse them consistently with one shared refusal message, so bad settings never reach disk or a scan.

Today download_chart turns down a relative destDir with "The destination folder must be a full path: \"lib\"", which echoes the input back. Set_library_paths refuses nothing: an empty string goes into libraryPaths and is written to settings.json. I want one check for a folder argument that refuses a NUL character and anything that is not absolute, using a fixed wording with no echo: "The <subject> must be an absolute path" and "The <subject> contains a NUL character". The download test should expect "The destination folder must be an absolute path", and the download still must not create "lib".

Doing this means callers have to send absolute paths. Dispatcher argument tests that use "d", "p" and "a" need "/d", "/p" and "/a". The settings test can no longer store "". A scan test should check that refused library lists leave the settings untouched and that a later scan still answers. Blank-only names under "/" stay allowed. I still need to look at how an empty download path clears to null.